When several series are selected in the chart list box and the user presses Delete with confirmation turned on, the question always names them with the fixed English text "(Selected Series)". That text cannot be translated through the editor message table the way other editor strings are. It should come from that table, so a localized build shows its own wording.

Right now TChartListBox::DeleteSelected picks the name for ConfirmDelete itself. If multi-select is on and SelCount() is not 1, it uses a hard-coded "(Selected Series)". Otherwise it uses RowText of the first doomed row. The confirmation wording already goes through msgDeleteConfirm ("Delete %s ?"), so only this placeholder escapes localization. I'll add msgSelectedSeries = 90 to the editor message enum, defaulting to "(Selected Series)", and read it through ChartMsg. That matches how the series code is moving its value names and formats to ChartMsg. The single-selection path keeps using the row text.

The test should override ChartMsg(msgSelectedSeries) with a non-English string and select rows 0 and 2 by clicking row 0 and Ctrl-clicking row 2. It answers No, presses Delete, and checks that exactly one message appeared and that it reads "Delete (выбранные серии) ?". Answering No keeps the series in place. The test has to restore the original message text afterwards, so that it does not leak into other tests. The test file needs the EditorMessages header for this.